Walking a geometry dict to collect the vertex lists the encoder writes as posList elements can crash. The walk holds borrowed references to the dict's "type", "geometries" and "coordinates" values. While walking, it may run a caller-supplied iterator, and that iterator can mutate the dict and drop one of those values. The walk then reads freed memory. The walk should stay sound even when the caller's iterator changes the dict mid-walk.

Right now `pos_lists` fetches "type", "geometries" and "coordinates" with `PyDict_GetItemWithError` and keeps them as borrowed `PyObject*`. Each lookup has its own copy of the check that tells an absent key from a raised error. Then `for_each_item` goes over members or coordinates, and that probably calls back into arbitrary Python through the iterator protocol. If that code replaces or deletes a key in `geometry`, the dict releases the value. The value could be the very sequence being iterated, or the `type` string the `is` lambda keeps comparing against. Nothing keeps it alive, so we use it after it is freed.

The fix is to hold an owned reference for as long as the value is used. I'll add a small helper, `value_of`, that does the lookup, wraps the result with `Ref::borrow`, and calls `check_error` when the result is null. It returns an empty `Ref` when the key is absent. This also folds the three repeated null/error branches into one pattern. I considered adding `Py_INCREF` by hand at each site, but that is easier to get wrong on the exception paths. Because `coords` is now a `Ref`, the LineString branch can push it directly instead of borrowing again.

For edge cases, a missing key still just returns, and a lookup error still propagates. The `type` string must stay owned across every `is` comparison. The lines and rings pushed in the other branches are still taken from `for_each_item` items with `Ref::borrow`, so they look owned too. Other walks in the file that borrow dict values should probably get the same review. A test should pass a collection or coordinates iterable whose `__iter__` or `__next__` deletes or reassigns the dict key. The walk should then finish without a crash.